The program's settings live in global records and free functions, so every caller shares one program-wide store. Tests and tools cannot keep their own settings without resetting global state. The settings should belong to an owned object that callers reach through their context, so tests stay isolated.

Today the database test writes the port through the free function SetSetting. It also opens its ProjectDatabase from the global RegIniData.Database. Those globals, along with the saves-disabled flag and the Vantor folder override in the settings source, are going away. The store's loaders and savers become members that work on their own record. So this test has to take the settings from the environment it builds. Its init step sets the port through env_->ctx().settings().SetSetting and still expects SetSettingResult::Ok. The hostile-id test opens its database from env_->ctx().reg().Database.

I route through the context rather than constructing a fresh settings object here. The browser and the rest of the GUI in GuiTestEnv probably read that same context, so the port I set must be the one they see. The demo server is different. It only writes into the throw-away settings file that the browser reads on opening, so a local Settings there is enough. The tests should pin down two things: a port set in init is what the database connection uses, and hostile ids still find nothing through the context's record.